The X11 test sources do not match the project's formatting rules. The column alignment in the steps table is off. Single-line lambdas passed to waitUntil are written inline instead of in the expanded form the formatter produces. The line-continuation backslashes in the X11_TEST_MAIN macro sit at an older column width. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn, and that noise hides real changes in review. The tests should be brought into line with the formatter so that re-running it is a no-op. No behaviour should change.

The scrollbar test has a table of steps, each a click position paired with the text expected afterwards. Its entries are aligned in columns, but the padding was computed for a slightly different layout. The test ends with a waitUntil whose lambda sits on one line. The current formatter output differs in both places. In the table it realigns the columns, so a one-space gap moves from the column after horRightArrow to the one after the "100" entry. Lambda bodies passed as arguments it expands onto their own lines. The other tests and the shared header show the same pattern. Inline waitUntil lambdas are broken out. Calls that also pass a timeout put the lambda and the number on separate lines. QVERIFY2 messages get pushed onto a continuation line. The macro's trailing backslashes move out to the wider column limit.

I could tweak the formatter configuration so the existing style passes. For example, I could allow short lambdas on a single line. But the other test files probably already follow the current configuration, and changing it would move churn elsewhere instead of removing it. Running the formatter over the test files and committing its output is simpler and keeps one source of truth. Hand-editing only the files someone complains about would leave the tree inconsistent, so every affected test file and the shared helper header have to change together.

Nothing semantic may move. The steps array must keep the same pairs in the same order. Every lambda must return the same expression. The timeouts must stay 4000, 10000 and 15000. The macro must still expand to the same main. The check is that the tests build and still pass unchanged, and that a second formatter run produces no further edits.